The fast-path equivalence tests cover the bundled workload carts for NROM, UxROM, CNROM, MMC1 and MMC3, but not MMC4. This means a fast-path divergence on that mapper would go unnoticed. The MMC4 workload should be checked the same way as the others, both in the default run and in hardware-accuracy mode. The program list that feeds the related suite should include it too.

Right now MachineRunMatchesMachineSteps loops over the workload carts "nrom", "uxrom", "cnrom", "mmc1" and "mmc3". Each one goes through expect_same_run for 200 frames with the argument 2. HardwareRunMatchesCycleSteps does the same for only "mmc1" and "mmc3", for 120 frames under NES::Accuracy::hardware. There is now a workload_mmc4.nes in the data directory, probably. I want it compared between the fast path and stepping in both modes. MMC4 latches CHR banks when the PPU reads certain tiles, so it depends closely on PPU timing, and the hardware-accuracy comparison matters most for it. Adding "mmc4" to both kind lists is the least change. It reuses the same frame counts and helper and needs no new test.

The programs() list in another file uses the same kind list and gains "mmc4" too. That file skips a workload when fopen fails, but these tests call test::read_file directly. So the cart file must exist, or these tests will fail. I still need to check how read_file reports a missing file. The seeded every_opcode_cart and stress_cart loops stay as they are.